The contract floor is meant to be the least work any sender does for a run, so that a sender's cost can be measured against it. Today it can overstate or understate that least work. The line sender now prints an item ID's hex digits two at a time, but the floor still prints them one nibble at a time. The floor also allocates each tree node as the bare record, while the tree allocates a larger block per node. Both should match what the real code does, so that the gap measured above the floor means something.

Right now composeLine copies the fixed text, then writes the ID's lowercase, unpadded hex digits from the right one nibble at a time, indexing a sixteen-character string. In runContractFloor, the nodeBlock step mallocs sizeof(SceneNode) and copies the step's item into it. The line formatter has moved to writing digits in pairs, and a tree node is its record plus room for its first 10 children. So the floor's digit loop does more steps than the sender, and its allocation asks for a smaller block than the tree does. Per the allocator note I'm writing, glibc on x86-64 keeps freed blocks of up to 120 bytes in quick lists, and it serves a 152-byte block more slowly than a 72-byte one. A floor that allocates only the record therefore hides real cost.

For the digits, I'll build a 512-byte table of two-character hex pairs for every byte value once, at static initialisation, in a small const object. I'll memcpy two characters per byte from the right end. That mirrors the sender's pairing. Computing two nibbles per step from the sixteen-character string would still leave the floor doing more arithmetic than the sender. The digit count stays as it is: 1 for zero, otherwise bit_width rounded up to nibbles. After the pair loop, i is 0 or 1, and if it is 1, the leading odd nibble goes into end[0]. Zero gives one digit, skips the loop and writes '0'. With three digits, the low byte lands at end+1 and the top nibble at end[0].

For the node size, I'll name a constant, nodeBytes, as sizeof(SceneNode) plus 10 child pointers, and malloc that. The memcpy still copies only sizeof step.item, so the rest of the block stays unwritten, as the tree's child slots probably are at that point. I still need to confirm the tree really reserves exactly 10 child slots inline. If it doesn't, this constant would drift from it.

A test should pin composeLine's output for a zero ID, for odd and even digit counts, and for a full pointer-width ID, all lowercase and unpadded, identical to what the nibble loop produced. It should also check that the floor's node block size equals the tree's per-node allocation.